The traced-run test helper, which kills a child program at a chosen stop and checks that the target file is either still the old version or wholly the new one, has grown wordy. Its check for "is this process writing a file of the folder" reads each descriptor's info file and parses its flags. It also gives up at the first descriptor of the folder it meets, so a read-only descriptor can hide one that is open for writing. I want the helper shorter and easier to read. The writing check should look at every descriptor, and the messages a failed run prints should stay clear.

Today `HoldsOpenForWriting` walks /proc/<pid>/fd. For each link that resolves into `folder`, it opens the matching fdinfo entry with an ifstream, scans for the "flags:" key, parses the value in octal and compares the access mode with O_RDONLY. The trouble is that it returns from inside that loop. The first descriptor of the folder decides the answer, even when it is only open for reading and a later descriptor holds the same folder's file open for writing. It is also the only reason the file needs <fstream>.

There is a cheaper signal. On Linux, the links under /proc/<pid>/fd carry the open mode in their own permission bits: the owner's write bit is present exactly when the descriptor was opened for writing, whether write-only or read-write. So I can take `symlink_status` of each entry, test `owner_write`, and only then resolve the link and compare its parent with `folder`. Testing the bit first spares a readlink for most descriptors. Returning true only on a match means every descriptor gets looked at, which also removes the early-exit flaw. I need to handle errors. If `symlink_status` fails, the permissions may come back as unknown, and that value includes the write bit. The following `read_symlink` will then most likely fail too and yield an empty path, whose parent is not `folder`, so nothing is counted wrongly. With the fdinfo parsing gone, the <fstream> include goes.

`MayChangeFiles` is a long switch of syscall cases with the legacy calls under `#ifdef SYS_open`. A static array searched with `std::find` says the same thing in a few lines and keeps the conditional block. The calls listed must stay exactly the same: openat, close, renameat, renameat2, unlinkat, dup, dup3 and fcntl, plus open, creat, rename, unlink and dup2 where those exist. Dropping one would let a file-state change go unseen between the costly looks.

In `Follow`, the `if (!WIFSTOPPED(status)) continue;` line can go. waitpid is called without WCONTINUED, and exited or signalled statuses already break out of the loop. So any status that reaches that point for a traced child is a stop, and the WSTOPSIG test right after it is the real filter. The `KillAt` enum can be one line, with its comment carrying the meaning of each value. The ASAN options string can use a plain "" in the ternary, because its other branch is a std::string and the result is still a std::string.

In `ExpectKillsLeaveTheOldFileOrTheNewOneWhole`, the `when` variable exists only to feed two messages. The assertion can build "writing stop N" or "stop N" inline and print the same text as before. The final expectation can simply say "the stop they were aimed at". It loses the word "writing" on the writing-stop rounds, and the assertion message above, which names the kind of stop, prints only when its own check fails, so it never appears beside this one. I'll also shorten the comment about run lengths varying with heap placement, without changing the retry logic: still up to three attempts, each re-aimed within the length the last run showed.

The existing kill tests are the check that matters. If they still find writing stops, and the kills land and leave versions[0] or versions[1], the new writing check behaves like the old one in practice. A useful extra case would be a child that opens one file of the folder for reading before another for writing. The new check has to report it as writing; the old one would have reported it as not writing.